When the recorded child's errors are copied back to our standard error, and that stream is a pipe whose reader has gone away, the write raises SIGPIPE and kills the whole recording. That write should simply fail, and the recording should carry on.

Right now `pass_on_errors` checks the size of the captured error file with `lseek`, rewinds it, and calls `write_fd_to_fd(fd, STDERR_FILENO, 0)`. After that it reads the tail of the file with `pread` so it can return it. If STDERR_FILENO is a pipe with no reader, the write gets SIGPIPE. Under the default disposition that ends the process before the tail is read and before anything downstream can finish. Losing the echo to stderr is fine. Losing the recording is not.

I'll put a scoped `SigpipeBlock` from process/sigpipe_block.h around just that copy, so the write fails with EPIPE instead. The block ends before the `pread`, and the rest of the function keeps its current behaviour. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for the child and for other writers. I still need to check that `write_fd_to_fd` treats a failed write as an error it can return from, rather than looping or aborting. A test should send stderr into a closed pipe, have the child write errors, and then assert that the recording completes and the returned tail still holds the last part of the error text.